The fuzz harness only reaches project records, the catalogue, opening a project and picture decoding. Several parts that read outside input are never fuzzed: printer offsets kept in the settings file, bringing back a working folder left behind by a run that did not end, mail-merge spreadsheets, and matching and filling merge fields. I want fuzz targets for each of these, selectable as "printer_offset", "recovery", "csv" and "fields". Each should check its own promises, not only avoid crashing, because bad settings, damaged recovery leftovers or odd spreadsheets come straight from users' disks.

The harness runs one target per name from the `kTargets` table. `runOpenProject` builds the application, state, page and archive from the input and calls `OpenProject`. Every dialog goes through `SilentDialogs`, which acknowledges notices and answers No to every question. That is the problem for recovery: the offer to bring a page back is a question, so with a fixed No the recovery path never runs past its prompt. I make the answer a public member that defaults to `Answer::No`. Existing targets keep their behaviour, and the recovery run can switch it to Yes.

Recovery needs nearly all of `runOpenProject`'s setup: the archive, the working folder in `state` and the page with its items. So I turn the function into a template on a `recover` flag and avoid a near copy. With the flag off it still calls `OpenProject`. With it on, it empties the working folder and unpacks the archive into it, which is what an unfinished run leaves behind. It then sets the answer to Yes and calls `offerRecovery`. The invariant is that when recovery reports `Recovery::Damaged`, nothing is left half-loaded: no items on the page and no files in the working folder. A thrown `Error` is still caught as before. The table entries become `runOpenProject<false>` and `runOpenProject<true>`, and the headers for the working folder and recovery have to be included.

For printer offsets, I write the input verbatim into an INI file in the scratch folder and open it with `QSettings`. If the write falls short, the run just returns, because no settings file exists to test. I read two offsets: one parsed from the first 99 bytes of the input as typed text, falling back to a fixed wanted value when it does not parse, and the one loaded for a printer named "Sala". Neither may fail `offsetInRange` on either axis. Then I save the wanted offset {-2.5, 9.9}, reopen the file with a fresh `QSettings`, and require that the save's result agrees with whether the stored offset now equals the wanted one. A save that reports success but stored nothing, or reports failure but stored it, is fatal.

For the CSV reader, I write the input to a scratch file. Here a failed write is fatal, since nothing about the input should make it fail. I then read rows until the end. Line numbers must strictly increase, and `oversized` must be below the field count, so a value at or past the field count is a fault. After `rewind`, the first row must come back with the same fields. `Error` is caught, because rejecting a malformed spreadsheet is allowed.

For fields, I split the input at NUL bytes into a text, a header and a row, and split the header and row at tabs. Every column that `matchFields` assigns must lie inside the header. `fillFields` then runs with a row whose length need not match the header, which is exactly the edge case to push on. Only the absence of a crash is checked there.

The checks that pin things down are the `qFatal` invariants in each target. Each message states the broken promise, which makes a fuzzer's finding readable. The new merge, offset and `QSettings` headers must also be added. Seed inputs for the four new names probably still need a look so the fuzzer starts from realistic files.